The sync benchmarks no longer measure what a real sync does. Both take their working context from the shared secondary-context helper. The merge benchmark reads the file, then merges, then times a save of the main context, in strict order, and it never writes the outgoing file. A real sync now works on a private context over its own store connection. It loads the library while the incoming file is parsed, then merges and writes the outgoing file from that same context. The benchmarks should follow that path and report each phase separately, so that their numbers mean something for sync performance.

Today `BM_SyncWriteAndZip50k` and `BM_SyncMerge50kIntoIdenticalLibrary` ask `WrenDataManager` for `secondaryObjectContext()`, which is probably a child of the main context, and both also hold on to a `main` context. The merge benchmark times `SyncFile::read` on the calling thread. It then runs `processImport` on the child and calls `main->save()`, recording `read_s`, `merge_s` and `save_s`. The `Synchronizer` no longer works that way. It now builds a private-queue context, points it at `coordinator->openSecondConnection()`, sets `PropertyObjectTrump`, and merges and writes from that context. The benchmark's numbers therefore describe a path the app does not take, and the sync saves the main context before the merge rather than after it.

The fix is to build the context in each benchmark the same way the synchronizer does. I create a `store::Context::make(PrivateQueue)` on each iteration, set its coordinator to a fresh second connection from `persistentStoreCoordinator()`, and for the merge also set `MergePolicy::PropertyObjectTrump`. I take the coordinator once, outside the loop. A new context and connection on each iteration keeps the runs independent, so no iteration starts from an earlier one's cached objects. I could call a shared helper like the synchronizer's `makeMergeContext`, but it sits in an anonymous namespace and falls back to the main connection while logging. In a benchmark I want the second connection every time rather than a quiet fallback.

For the merge, everything goes inside one `performAndWait`. A `std::thread` parses `library.xml` into a `std::optional<SyncDocument>` while the queue runs `SyncMerge::preload(context)`. I take the preload time as soon as preload returns and take `read_s` only after `join()`. That makes `read_s` the wall time until both are done, which is what the overlap is meant to shrink. Then I time `processImport` as `merge_s`, and `writeSyncFile` on the same context as `write_s`. I wrap the write's result in `benchmark::DoNotOptimize` so it is not thrown away. The `save_s` counter and the call to `main->save()` go away. `updated` stays as it is.

There are edge cases. The reader thread captures `doc` and `library` by reference, so it must be joined before `*doc` is used. If `SyncFile::read` returns an empty result, dereferencing it would be undefined. The fixture's file should always parse, but that still needs a check. The thread runs inside the queue's block, so preload and parse really do overlap, which is the point. A small `seconds` lambda over `steady_clock` keeps the timing tidy. I need to include `<optional>`, `<thread>` and `Platform/Store/Coordinator.h`.

Correctness is covered by the tests that come with this work: the reader tests for the first field and for a large file, and the context test that a main thread waiting on a busy queue sleeps instead of spinning. I should check that `SyncMerge::preload` exists with this signature. The benchmark itself only has to build and produce its counters.